Today the database window does two jobs when the teleprompter link picks a preset. It sets the selected row, queues a take on the poll cycle, and updates its own display. The run order window queues its own takes straight on the cycle in the same way. Because of this, every new source of takes, such as a remote control, would have to go through a window. We want one place that accepts "take this preset" or "take the run order entry" from the operator, the link or a remote. The windows should only show whatever ends up selected, so that every source behaves the same.

At present SetDatabaseSelection(n) checks that n is between 0 and kPresetCount, sets FDatabase.DatabaseRow to n + 1, and calls FCycle.RequestCommand with DatabaseTakeFromLink from the Teleprompter source. Only then does it update SavePresetIdData, the grid cursor and the scroll position. TakeBtnClick sets StandCommand::DatabaseTake as the pending command on the cycle. The run order window's take button likewise checks RunOrderTakeAllowed and sets a pending RunOrderTake. The program object implements ExecuteDatabaseTake and ExecuteRunOrderTake itself. So the take logic is split between the windows and the program, and a caller with no window has no way to reach it.

I'm moving the decision and the queuing into a ShowCommands surface that the program creates and passes to both windows through their links. The database window's take button becomes FCommands.TakeSelectedPreset(CommandSource::Operator). The link path no longer passes through the window. The surface takes a 1-based row and calls back a mirror, and ShowDatabaseSelection becomes display-only. It reads FDatabase.DatabaseRow, returns early unless IsPresetRow(row) holds, and then indexes FPresets at row − 1. That keeps the old bounds check, now written in the 1-based convention. I considered keeping SetDatabaseSelection and calling it from the surface, but that would tie every source back to a widget. A one-way mirror callback avoids that. FCycle stays in the links for now, because other parts of this window probably still use it, and that needs a look.

Alongside this, ConfDataLinks gains Commands. The program wires SetSelectionMirrors, and the run window gets ShowCurrentEntry and a runOrderChanged signal. The link test fixture stops implementing StandTakes and routes SelectFromLink through Commands.TakePreset(n + 1, Teleprompter). Tests should pin down three things: a link selection still leads to a take on the next poll step, an out-of-range row leaves the display untouched, and an operator take still uses the row selected at poll time.